The render command mishandles names with characters that have no CP932 code. The output path turns such characters into "?", so it writes a file with the wrong name, such as "caf?.png". An archive member asked for as "café.txt" never matches the name the listing prints. Paths should either resolve to the real file or fail cleanly. Members should be found under either spelling the listing uses.

RunRenderCommand converts the input path and the --out path with Utf8ToCp932. AppendCp932 there turns every character without a code into '?'. For the input path, the Cp932ToUtf8 round-trip check probably catches the mismatch already. WritePng has no such check, so it writes to a "?" name, which is a real, wrong file. ExtractArchiveMember converts the requested member name the same way. The lossy spelling cannot match how the listing spells members: either "caf[U+00E9].txt" or "café.txt".

For both paths I switch to Utf8PathToCp932. It passes forName to AppendCp932, which lets names use the codes reserved for them. A character with no code becomes kNoFileChar, a lead byte with a trail CP932 never uses. That name cannot exist, so opening or writing fails instead of hitting a stray file. The input path keeps its round-trip and FileExists check, and the error still quotes the user's UTF-8 name. For the member I use MemberNameFromUtf8 from archive/MemberName.h, so the wanted name is built the way the listing builds it. Whether it accepts both spellings still needs a look. I don't patch this with another local replacement rule, because the listing and lookup would drift apart. Tests should cover three things. An --out name with an unencodable character must not create a "?" file. Both member spellings must extract. An input path that exists only as a "?" lookalike must report "cannot open".